When the back end starts again and resumes a contract from its kept quote, it also brings back the previous close, the open and the previous open interest. It should carry over only what trading moves, and the comments on the kept quotes and on resuming should say exactly that.

Today Market::Resume copies preClose and open through Clamp, and preOpenInterest floored at zero, from the kept quote, along with last, high, low, volume, turnover and open interest. Previous close, open and previous open interest are not figures a market step moves. The contract's own data probably sets them for the session, so taking them from an old record can leave stale reference prices in place. I am dropping those three assignments. Resume then restores only last, clamped, high and low widened to take in last, and volume, turnover and open interest floored at zero, and then redraws the book. The comments above Resume and KeptQuotes in their headers still suggest the whole quote comes back, so both need rewording to list the six moved figures.

I should check whether QuotesRecord or KeptQuotes still write or read the unmoved fields. If the record format changes, old journals have to stay readable. A test should resume a contract from a quote whose preClose, open and preOpenInterest differ from the live ones and confirm they stay untouched. It should also confirm that last is clamped, high and low bracket last, and negative volume or turnover becomes zero.